An install plans each target file as new or as replacing an existing file. If a file appears at a "new" target after planning but before the copy, it is overwritten without being kept. Uninstall then cannot put it back. That file should be preserved and restored on uninstall. The test fault layer must be able to stage exactly that moment.

The recording layer is going to move a planned-new file through an inner call that transfers only if nothing is at the target, and otherwise keeps the original first. `FaultyFileSystem` forwards counted operations to its inner system, and today it only has `afterOperation`. If it does not override the new call, the base default runs through the faulty layer's own `isFile` and `transferFile`. The faulty layer would then count a different operation, and a test could not target it by name. So I override it as a single counted operation named "transferNewFile" that forwards to the inner version. It fails when due, like `transferFile`. `CopyPathClock` probably needs the same override so its clock starts.

To reproduce a file arriving late, I add a `beforeOperation` hook. `due()` calls it with the operation name and path ("source -> target") before counting. The test writes rpm.wav in that hook when the transferNewFile for rpm.wav comes. It then checks that the install leaves "rpm" in place and that uninstall restores "come since".